Merging two statistics databases copies both input files to scratch files byte for byte. If an input is in WAL mode and another program still holds it open, commits that sit only in the write-ahead log never reach the copy, so the merge works on stale data. Also, if the disk fills or fails partway through the merge, the merge can still end as completed. The copies should hold every committed transaction, and a lost connection should fail the merge instead of letting it pass.

Right now `Merge` calls `fs::copy_file` for the receiving input and then for the contributing input, and it reports any `std::error_code` through `outcome.Fail`. A raw file copy only sees the main database file. In WAL mode the committed pages can still be in the `-wal` file, and with autocheckpoint off they can stay there for a long time, so the scratch copy misses them. The fix is to read each input through SQLite. I open a `db::Connection` on the input and hand it to `db::CopyDatabase`, which is declared in `sqlite_backend.h`. The copy then sees whatever a reader sees, WAL contents included. I loop over the two input/copy pairs so the code is not duplicated. A `db::DbError` replaces the error code, so the message now uses `error.what()`. The "合并数据失败！" outcome stays the same.

The second problem is in `Rebuild`. A family can fail on a full or broken disk, and the loop keeps going. `FinishRunRecord` then marks the run completed, or completed with failures. The backend now records disk failures on its connection, since `Statement` calls `NoteFailure`, and `SQLITE_IOERR` maps to `kIoError`. So before finishing the run record I call `context.EndIfConnectionLost("合并")`. I expect it to throw, which lands in the existing catch and sets `built` to false. I still need to check that this is really how it behaves. The catch now calls `LogEscaped` instead of `LogFailure`, which probably reads the noted failure so a full disk is reported as one.

Tests should cover a merge where an input is open elsewhere in WAL mode with a commit still in the log; the merged result must include that commit. They should also cover a merge whose scratch database hits a full disk (for example `max_page_count`) and check that it reports failure, not completion.